The table checks and name lookups are quadratic on long record lists. They look up each position with a fresh walk from the head of the list, and appending walks to the tail every time. With large data files, loading and checking slow down badly. Each step should cost the same no matter how long the list has grown, and results must not change.

Today AtPosition walks from head until it finds a node whose stored position matches. The checkers call it once per data line, through NameAt in CheckVersions and CompareTables, and directly in CheckSkillTable and CheckClasses, so a table of n records costs about n² steps. AddToList has the same problem for loaders, because it has to reach the tail before it can link a node. I'll add ByPosition, which builds a vector of count slots in one walk. It skips positions that are negative or at least count, and it keeps only the first node for a position, so every slot matches what AtPosition would have returned, including null. For appending I'll add ListAppender. It finds the tail once and then links each node the same way AddToList does: prev, position tail+1, next. With an empty list it sets *head instead.

The appender is only correct if nothing else edits the list while it is in use, so the header comment has to say that. The call sites in the checker change to index the vector. Loaders probably need to switch to the appender too, and that still needs a look. Tests should check that ByPosition gives null where a position is out of range or missing, and that a duplicated position keeps the first node. They should also check that appending to both an empty list and a non-empty list gives the same links and tail as AddToList.